When a bar is cut, whatever is left of it leaves no trace in the cutting journal. The journal should record each bar's leftover: waste, a flawed bar, or a remnant kept under its id, together with that remnant's label outcome. This keeps stock and scrap traceable. These lines must never count as pieces.

Today the journal header describes the line of a step and the line of a keypad move. KeypadMoveEntry builds the keypad one: no row, no correction, and the size doubles as the target. A leftover fits the same mould. It has no row, so it is never read back as a piece. It has no correction, its length goes in as both size and target, it is in range and not worked again. So I am adding a LeftoverEntry builder next to KeypadMoveEntry and not giving leftovers a separate format. The entry will probably need Leftover and RemnantId fields. The label column is written by LabelText. Waste prints "отход" and a flawed bar prints "хлыст с дефектом", with no label outcome. A remnant prints "остаток <id>: " ahead of the usual reprint or "итог: " prefix and the outcome.

A remnant's label then travels through the print queue like a step's label, and its outcome comes back on its own line. Only a Remnant should keep the id. A test should cover the Remnant, Waste and FlawedBar variants and pin the full line text, including the comma decimal separator. It should check that the size is also written in the target field, and that IsPiece and the parsed Piece are both false for every variant.